The web settings' TLS certificate and key paths are opened as ordinary files today. If one names a FIFO or a device, opening it can hang the program's start and --check, or act on the device. They should be refused as the settings file is, while still reading at most 1 MiB.

The TLS loader in TConfiguracaoWeb::CarregaTls opens each path with QFile and then reads 1024 * 1024 bytes. QFile opens whatever it is given. A FIFO blocks until a writer appears, and a device may react to being opened. ReadRegularFile in the header already guards against this: it stats the path, opens it without blocking, checks again that it is regular, and reports Read, Missing or Failed with a reason. It only reads the whole file, though. So the plan is to give it an optional qsizetype limit that defaults to -1 and means "all", with 0 or more meaning "at most that many bytes from the start". Existing callers stay as they are.

In the implementation, a ReadUpTo helper hands the negative case to ReadToEnd. For other limits it loops on read, restarting on EINTR and stopping at end of file or once the limit is reached. A limit of 0 reads nothing and succeeds. The TLS lambda maps Missing to the ENOENT text and keeps the "cannot be read" message. Tests should pin down:
- a FIFO certificate path being reported rather than hanging,
- a file longer than the limit coming back truncated,
- a limit of 0.